Re-judging a wheel's clearances in the result viewer mixes two jobs. The per-wheel bindings read the three new-clearance boxes, judge them, and then look up every grade box and the comment label by name, through the form registry, on each write, loading the viewer if it is not open. This makes the write order hard to test: the only check today deletes a control and infers the order from what was left written. The wheel bindings should write a judgement that has already been made to the viewer's boxes, and tests should check the exact sequence of writes, graded and ungraded.

Today M_Form7FLJG and its three siblings take the AppContext and three TextBoxes and return a bool. Inside, ReJudgeWheelClearance reads the box texts, calls judgeWheelTexts, and for each write goes back through ctx.forms().get<Form7>() and control<TextBox>() or control<Label>() with a formatted name like F7_FC_FL_Hikikomi_JG_TXT. When judging fails it blanks the three grade texts, whitens their backs, clears the comment caption and returns false. Every write finds the viewer again by name. So a missing control only shows up partway through a wheel, and judging cannot be tested apart from writing.

The current writeOrder test works from that failure mode. It installs a Form7 factory that deletes one named child, judges an all-NG wheel, expects MissingControl, and then works out from which boxes kept "NG" and colours how far the writes got. That covers only the graded path and only two cut points. It also depends on the binding calling the registry, which is the part I want gone.

My plan is to change the binding signature to take the viewer's already-resolved boxes, reached through f.boxes(), plus an optional ViewerWheelJudgement, and to return nothing. The caller does the judging with judgeWheelTexts. ReJudgeWheelClearance then takes viewer.wheel(wheel) and writes to the rows' grade boxes and the comment directly. I considered keeping name lookup and adding a test hook into the registry, but that keeps the coupling and the mid-wheel failure. Resolving the controls once, when the form is built, removes both. The same shape probably suits the Form2 bindings, which would take a CellJudgement, and ReGradeViewer, which could read the record boxes, grade the whole record, and pass each wheel's result on without needing the context. Those other call sites still need checking so that none still passes an AppContext or relies on the old bool.

In this test file the local judge helper drops the context. It sets the three new-clearance texts as before, so the boxes still reflect the inputs, calls judgeWheelTexts on the same strings, hands the result to the binding, and returns has_value(). Every existing caller keeps its QVERIFY on that bool, so "ungradable texts empty the wheel" still asserts false for the 未解析 case.

For write order I need a recorder that wraps the three FL grade boxes and the FL comment and logs each setter as "what name", for example "text F7_FC_FL_Hikikomi_JG_TXT". The first judgement is all NG, made before recording starts, so every box holds a known earlier state. I then judge again with only the upper clearance varied. For "30.0" the wheel is graded, and the test should pin three texts, three fore colours, three back colours, the comment caption, then the comment fore colour. For 未解析 the wheel is not graded, and the sequence should be three texts, three backs, then the caption, with no fore colour writes at all. Both orders need to hold exactly, since the recorder compares the full list.

One edge case matters here. The recorder only sees writes to the boxes it wraps, so a stray write to another wheel would not show up in this test. The earlier tests that check other wheels stay untouched still cover that. I also need to add the header includes for the boxes type and the recorder. The factory override and the MissingControl catch go away, since the binding no longer looks controls up.